The file browser window is slow to open, and slower still in a folder with thousands of files. The drives and the current folder are read while the window is being constructed, before it is ever displayed. It should appear promptly and list large folders without stalling.

Today the FileBrowserWindow constructor calls fill_drives() and set_folder(QDir::currentPath()) directly. Enumerating drives and reading a directory therefore happens during construction, even if the window is built long before it is shown, or is built and never shown at all. On top of that, m_file1 is a QListWidget that measures every item separately, so a large folder costs a full layout pass over every name. Each name fits on one line, so setUniformItemSizes(true) lets the list size a single row and reuse that size for all of them.

In the constructor I only record m_folder = QDir::currentPath() and move the fill_drives() and set_folder(m_folder) calls into the show path, guarded so they run on the first show only. A dialog that is hidden and shown again then keeps its state and is not re-read. Anything that reads m_dir1 or m_file1 before the first show, or sets the folder from outside, probably needs checking to confirm it still works. A test should confirm the lists are empty after construction, are filled from the current path on the first show, and are not refilled on a second show.